When a run outgrows the record's bound, about four hours of cycles, the cycles beyond it quietly stop being recorded. Nobody is told, so the user may trust figures and files that end early. The user should get one notice per run, in the window's language, and a line should go to the log. Neither may hold up the control cycle.

At present the recorder keeps cycles until its record is full, after which the record reports itself as truncated and later cycles are dropped. Lab says nothing about this. The only hook is the per-cycle observer that passes each cycle to the recorder. I want that observer to check truncated() once the recorder has taken the cycle, and tell the user only if this run has not been told yet. The "told" flag has to reset in reportStart so that every run gets its own notice. Calling notify directly from the cycle would risk stalling it. So the notice and the log line are queued onto the event loop with a queued invokeMethod. The log line always goes out in English through a replaceable reportLine hook, which writes to stderr by default. The notice uses English or Turkish, following english_. Because of the queueing, the sim Session has to pump events after a run. It should also clear reportLine there, since the notice it shows already goes to stderr.

A test cannot run four hours of cycles, so Lab and FakeLab need a record-capacity argument. The test should use a capacity of 5 and two runs of 8 cycles each in Turkish. It should check that no line appears until events are processed, that the record holds 5 rows, that exactly two lines are logged with the first (English) one mentioning the bound of 5 rows, and that the journal holds two Turkish notices.